The SIMD kernel set treats correction and partner blending as separate per-block entry points. Every caller has to thread the partner entries and limits through alongside the row job, and has to walk the marked blocks itself for each instruction set. Blending with partners should become part of correcting a row, with the row job carrying its own partner data. Dispatch then happens once per row rather than once per block, and callers stop juggling extra arguments.

Today the SSE2 header declares CorrectBlockYUY2Sse2 and CorrectBlockPlanarSse2 taking Yuy2RowJob or PlanarRowJob. The blend kernels take a separate PartnerEntries or PartnerEntriesYUY2 plus PartnerLimits. The kSse2 KernelSet lists these positionally, so the caller has to loop over marked blocks and call correct and then blend with extra state. I'm moving partners (as a pointer, null when there are none) and limits into the renamed row jobs, RowJobYUY2 and RowJobPlanar. The blend signatures shrink to (job, x, mask), and the portable fallbacks called at the row edge follow the same shape. I'm adding CorrectRowYUY2Sse2 and CorrectRowPlanarSse2, which visit each marked block, correct it, and blend only when job.partners is non-null.

I'd rather do this than keep the separate blend slots. Per-block dispatch through function pointers costs time and scatters the partner plumbing. The KernelSet moves to designated initializers with correctRow* fields, and the 16-bit path gets a portable row function. The AVX2 set, which derives from kSse2, and every call site still need a look. Tests should pin down that row correction matches correct-then-blend per block, with partners both present and absent, including blocks near the row end where the portable fallback kicks in.